When the command channel receives a command that reloads the settings, such as "ban overload", the robot drops its server link. The ban it just made is also lost. The queue and the reset go with the link, so the next connection reads the same command and goes offline again. A reload from the channel should keep the link and keep what that command changed.

Today `channelHooks.loadSettings` just calls `m_store.load()`. The store reads the file from disk, so anything the same command changed in memory beforehand, like the ban added for "ban overload", is overwritten unless it was saved. The load also runs the store's `connectAction` hook, which calls `m_link.connectAction()`. That looks like a toggle, so with AutoConnect on and the link already up, it probably drops the link. The reset of the channel variable never gets through. The next connection then reads the same command again and loops offline.

My fix is to save before loading in the channel hook, then load with a member flag, `m_keepLinkUp`, held true by a `QScopedValueRollback`. `connectAction` skips the toggle when that flag is set and the link is connected. A normal load still toggles as before. I prefer the scoped flag to changing the store's hooks, because the store shouldn't know about channel commands. The test should pin down several things: the link stays connected, the ban is in `banList` and in bans.txt, the acknowledgement "say" arrives, the variable returns to "nil", and a later command still goes out.